Saving a drawing as DXF builds the entire file text in memory before anything goes to disk. For a large drawing that means holding a buffer of several times the drawing's size. Saves should instead use a small, fixed amount of memory whatever the drawing's size. The in-memory text result must still be available for callers that want it.

Today writeText builds a WriteContext whose Out owns one growing std::string. It reserves roughly three times db.bytesHeld() plus slack, and writeDxf then passes that whole string to writeAll. So peak memory grows with the drawing. The fix is to have Out gather bytes in a fixed buffer and hand each filled buffer to a sink as it goes. The WriteContext constructor therefore takes a Sink and moves it into Out. I could keep the string and split it up afterwards, but that still holds everything at once.

writeDxfText stays. It becomes a sink that appends to a reserved string, and the reserve heuristic moves there. A sink that refuses a piece has to stop the write, and writeDrawing reports false. A test should check that the streamed bytes match writeDxfText exactly, including CRLF and encoding. It should also cover values longer than the buffer and a sink that fails partway.